Setting a project's sub-directory strips leading and trailing backslashes byte by byte. In Shift-JIS text, a folder name ending in a double-byte character whose second byte is 0x5C, such as ソ or 表, loses half of that character. The stored folder name comes out corrupted. Trimming should work on whole characters. The text-block kinds should also be a proper named type rather than loose integer constants.

Today SetSubDirectory walks inward from both ends and drops every byte equal to '\\'. The check from the back never asks whether that byte is the trail byte of a double-byte character, so "ソ" at the end of a name gets cut to its lead byte. The comment there even says single bytes are tested on purpose, to match the other path helpers. The path helpers in the setup form step by characters through CharStarts and IsSingle. I will not copy that local logic again. I will move the character-aware scanning into a shared ansi helper, with TrimSeparators, LastOf, PrevChar and IsSingleAt. SetSubDirectory calls TrimSeparators and FolderPart uses the others, so both places follow one rule. The header comment changes from "bytes" to "characters".

While in the header I am also replacing the kInformation, kDisplayMessage and kLisenceMessage class constants with a TTextBlockKind enum. Its values stay 0, 1 and 2, so callers that pass plain ints still land on the same blocks. TextBlock(int) keeps its signature and its switch uses the new names. A test should check that a trailing ソ or 表 survives trimming. It should also check that real leading and trailing backslashes, including several in a row, are removed, and that a string made only of backslashes comes out empty.